The operator's request handlers reach the local broker's SEMP client, the router RPC and the broker configuration through process-wide globals. Each handler file keeps its own copy of a small helper that reads the global client. Because of this, a handler cannot be built against a fake broker in a test. It also cannot be given a different set of dependencies without touching global state. The bridge, VPN, queue and DMR handlers should get these dependencies from what the handler is constructed with. Their behaviour and error messages should stay as they are today.

In this file, every operation that talks to the local broker calls a file-local LocalClient(). That helper wraps solace::Client() and fails with "SEMP client is not initialized" when the global client is null. This covers creating and deleting the bridge users, creating the bridge object and its remote connections, and deleting a bridge. The VPN, queue and DMR handler files each carry an identical copy of the helper. The VPN file also reads config::Conf.solace directly for the default client password, and the DMR file calls rpc::ShowRouterName() as a free function. Remote clients are built with solace::InitSEMPClient(host, user, password, scheme). That happens when the bridge's other side is a different broker, and in FetchRemoteVpns.

The root problem is hidden global state. OperatorHandler has no declared dependencies, so nothing can substitute the SEMP client, the RPC channel or the config for a single handler instance. The duplicated helper makes it worse, because four copies have to agree on the same message. I want one services object owned by the handler as services_. It should expose Semp() and Rpc() returning kit::Result, plus the Solace config section and a brokers member that InitSEMPClient now takes as its first argument. I expect Semp() to keep producing the same "not initialized" failure, so callers and logs see no difference. That still needs a check in the new header.

The code offers another route: keep LocalClient() and just make it read from a member. That leaves four copies in anonymous namespaces, and they cannot see the handler anyway. The other option is to pass individual pointers into each function, which spreads too many parameters around. One Services reference is the smaller surface. CreateBridgeUsers and DeleteBridgeUsers are free functions in the anonymous namespace, so they take const Services& explicitly. The member callers pass *services_, and that includes createBridgeClientUser, deleteBridgeClient and the rollback after a failed queue creation. Every other use goes through services_-> directly.

For edge cases, the local-both-sides branch of CreateMsgVpnBridge must still fail cleanly when no local client exists. The rollback after a queue failure must still ignore the deletion result and return the queue error. DeleteBridgeUsers must still stop when the local deletion fails and leave the other side alone. services_ must never be null for a constructed handler, which is worth asserting at construction; the constructor probably needs a look. In the DMR path, a missing RPC client now surfaces as an error instead of whatever the free function did before.

Other pieces have to move too. The services header needs writing. OperatorHandler needs the member and a constructor that takes it. InitSEMPClient's signature changes to accept the brokers registry, and all its call sites must follow, probably including some outside these handlers. Whoever builds the handler at startup has to assemble the services from the config and the global client. The config include in the VPN file goes away because the password now comes from services_->solace.

Tests should build a handler with a fake Semp provider and cover two things. First, when Semp() fails, each operation here returns that error without calling the remote side. Second, a queue failure during bridge creation triggers deletion of exactly the users this call created, and the queue error is still what comes back. A test where Semp() is unavailable should also confirm the error text is unchanged from the old helper.